Every page component test that checks the document head (admin dashboard, home, category, search, product) repeats the same local type alias and the same size-check-then-loop comparison of head node attributes. Any change to how head checks are done or reported has to be made in five places, and the copies have already drifted (some report the failing index, the admin one does not). Give these tests one shared head check.

Right now the admin dashboard test declares its own `Attrs` alias as a vector of string pairs, builds the expected list, asserts that `dom().head().nodes.size()` matches, then loops and compares each node's `attrs` with no index in the failure message. The home, category, search and product page tests carry near-identical copies, all of which stream `<< i`. The cause is just that no shared helper exists in the pages support area, even though that area already holds common pieces like `page_app.hpp`.

I'll add a small support header under tests/component/pages/support with a `pages_test::HeadAttrs` type and an `expect_head(dom, expected)` function that keeps the count assertion and the per-node comparison, so every caller also reports the index. A free function fits better than a fixture method because the home test uses a bare `app.dom()` with no admin or catalogue fixture. It still issues a fatal assert on the size mismatch, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop there, as before. The expected lists and the `title()` checks stay as they are. The tests themselves pin the behaviour: same head order and same attributes, with a size mismatch still fatal.